The bench tools report a missing or unreadable input file inconsistently. Some check it up front with their own message, while others let whatever the loader throws surface. Every tool should report a bad input file the same way, naming the file, before it does any work.

This tool, which writes page images into the output directory given as argv[2], calls doc.LoadDocument straight on argv[1]. A missing or unreadable file therefore ends in whatever exception the document loader throws, and that message may not name the file or explain the cause. Several sibling tools (fonts, signatures, content_trace) run their own UnreadableInput pre-check and then prefix the file name to e.what() again in their catch blocks. The rest do nothing. I want one shared wrapper in the bench library that takes the path and a loader callable, runs the check, and wraps load failures with the file name. A free-standing pre-check would keep the checking and the message formatting duplicated in every tool.

Each tool wraps its existing load call in a lambda, so loader arguments such as the filesystem::path conversion stay unchanged. Since the wrapper now names the file, the catch blocks in the tools that printed it should drop their own file prefix, or the name appears twice. The signing tool's "cannot read" prefix needs the same trim. Here, create_directories still runs before the load, so a bad input may still leave an empty output directory; I should confirm whether that matters. A test should pin the exact stderr text for a missing file and for a corrupt file.